Copying a message we have read (saving it again, or forwarding it over SMTP) does not give back the parts as they were sent. Each text part gains an extra empty line, and a text that ended without a line break comes back with one. An attachment line that starts with a dot loses the dot on the next read. A forwarded message inside is written as base64 instead of as its own lines. Writing a read message and reading the result should give the same part bodies, byte for byte, so that repeated copies do not slowly change the mail.

Right now the writer treats the line break before a boundary as part of the content before it. WriteTextPart ends every line with CR LF and then calls WriteLine() once more. In the MIME branch, each attachment is followed by WriteLine(), and every delimiter is a plain WriteLine("--" + boundary). When the reader follows RFC 2046 and takes the CR LF in front of a delimiter as belonging to the delimiter, that extra empty line turns into a real trailing line of the part. A text part that never had a final break also gains one, so its FinalLineBreak state is lost on the next read.

The fix is to make the delimiter own its leading line break. I'll add a small WriteDelimiter that writes "\r\n--boundary", with "--" added for the closing one, followed by CR LF. Then WriteTextPart ends the last line with a break only when the part has FinalLineBreak. In the verbatim path this means writing DotStuffed(line) plus an optional CR LF through WriteText, not through WriteLine. In the quoted-printable path the CR LF is left out before encoding when there is no final break. The stray WriteLine() calls around attachments go away. The byte layout for text parts alone and for the plain-body-in-MIME case should stay close to what it is today: the preamble line, then a delimiter whose own CR LF stands where the empty line used to be.

Attachments today go straight through TIdTCPStream with no dot stuffing. The reader removes one dot from lines that start with a dot, so a 7bit CSV line "..c" that we stored as ".c" is written out as ".c" and comes back as "c". I'll put a dot-stuffing stream between the encoder and the connection. The helper DotStuffed moves out of this file into a shared header so that both this file and the stream use the same rule. I still need to check that the stream handles lines that cross write calls.

A forwarded message should go out as its own lines, so WriteAttachmentHeader labels it 8bit and it gets its own writer. That writer reads the stored file in 64 KiB blocks and makes every line end in CR LF. A bare LF gets a CR in front, and a CR not followed by LF gets an LF after it. The afterCR flag carries across block edges, so a CR LF split between two reads is not doubled. A CR at the very end of the file gets its LF after the loop. This output also goes through dot stuffing.

WriteMessageBody has grown into one long function with four early-return shapes. Since the delimiter changes touch most of them, I'll split it into WritePlainBody, WriteTextParts, WriteMimeBody and WriteUUBody, and the main function will pick one. The UU path keeps its blank-line separators, because no MIME delimiter applies there. The header file needs the new private declarations and the include for the forwarded-message helpers. The reading side is also being reworked around a read context, which I'll keep consistent with this.

Tests should check three things. First, that a multipart with a text that ends in an empty line, a text with no final break, and a dotted 7bit attachment is written with those exact bytes before each "--". Second, that reading it back gives the same Body, the same FinalLineBreak on both reads, and an attachment stored as "a,b\r\n.c". Third, that a copy of a message whose only part is an attachment comes out as one valid multipart/mixed, without the file's own labels in the top-level header.